Several benchmark files (the globe frame, the transition effects and the raster operations) each carry their own copy of the memcpy-a-frame baseline. The copies have already drifted: only the raster one reports bytes processed. Every report should measure its reference copy the same way, so ratios against it stay comparable.

Today this file's BM_MemcpyFrame allocates a source vector filled with 1 and a destination of kWidth * kHeight * 2 bytes. Each iteration memcpys between them, then calls DoNotOptimize and ClobberMemory. The transition file's BM_Memcpy is the same body. The raster file's version also calls SetBytesProcessed. Three hand-kept copies of one baseline invite more drift, and the whole purpose of the baseline is to be identical across reports.

I move the loop into one shared support header and make each benchmark a one-line call, qor::bench::CopyFrameBytes(state, bytes). The benchmark names and registrations stay as they are, so existing report readers still find BM_MemcpyFrame and BM_Memcpy. Each caller still computes the size itself, because frame dimensions are per-file constants. The helper should probably keep SetBytesProcessed, so the raster report does not lose its throughput column. That still needs a check in the header. Then I need to look at whether the vector and cstring includes are still needed here.